A few test sources have lines that run past the project's line-length limit: a loop over book records, the reference ("plain") book builder's move bookkeeping and sort, and the game-generation loop in the fast-builder comparison test. The same problem shows up in other test files too. These lines make the formatting check noisy and are awkward to read and review. I want every line back within the limit and readable, with no change in what the tests build, compare or assert. In particular, the reference book bytes must stay exactly the same.

This test file builds expected book bytes in two ways. `expectedBook` serialises the records from a list of expected positions. `plainBook` is a simple reference builder that replays each PGN line, records moves per position key, and then sorts and truncates each move list to `BOOK_MAX_MOVES`. `FastBuilderWritesThePlainBuildersBytes` generates random PGN and checks that the fast builder matches the reference byte for byte. Nothing is functionally wrong here. Four lines are simply too long: the record-copy loop, the `none_of`/`push_back` pair, the `stable_sort` call with an inline comparator, and the `for` loop that appends random games.

I could just let the formatter break these lines wherever it likes. For the nested lambdas that gives ugly splits in the middle of an argument list. I'd rather give things names so each line is short on its own. I'll take `auto& moves = entry->second` once and use it in both the `none_of` and the `push_back`. I'll hoist the comparator into a named `heavier` lambda before the `stable_sort`. I'll rename the terse loop counter `g` to `games` and put the `appendGame` call on its own line. The record-copy loop only needs its body moved to the next line. The other test files get the same kind of treatment: long `for` headers and `EXPECT_EQ` calls are wrapped, a pair list is hoisted into a named array, and a failure message is shortened.

There are a few details to watch. The `moves` reference is taken after the possible `book.insert`, so it points at the element that is actually in the vector for this iteration. It is not held across later inserts. The sort has to stay `std::stable_sort` with the same descending-weight comparison. Tie order among equal weights has to match the fast builder, or the byte comparison will fail. The truncation count `truncated` and the `resize` logic stay as they are. Renaming the counter to `games` needs a quick check that nothing else in that scope already uses that name.

No new test is needed, because behaviour is unchanged by design. The existing comparison test is the guard: it must still pass across all its seeds, including the scattered case and the `BOOK_BUILD_MAX_DEPTH` depth. The formatting check should then come back clean for these files.